Opening a PLY file whose header never closes hangs the application. If a file starts with the "ply" signature but has no "end_header" line anywhere, loading it through the foreign-scene importer never returns, so the user is stuck and has to kill the process. Such files should be refused quickly with a clear error that says the PLY header is missing its end_header line. Files with a proper header must load as they do today. Huge files should not be read into memory whole just to make this check.

Today loadForeignScene checks only that the path exists and is not a directory, then hands the file to an Assimp::Importer with our post-processing flags. Assimp's PLY reader apparently never returns when a file opens with the "ply" signature but has no "end_header" word after it. Nothing earlier in our code catches that, so the call just hangs. I can't change Assimp, so the fix is to refuse the file before the importer sees it, in the same place as the other up-front checks, and throw a ForeignSceneError saying the PLY header has no end_header line.

The check only applies when the first three bytes are "ply" and the fourth is whitespace. Every other file returns false and goes on to Assimp as before. I don't want to read a possibly huge binary PLY into memory, so I scan in 64 KiB blocks and stop at the first "end_header" I find. In a valid file that word closes a short text header, so the scan ends almost at once. Only a file that really lacks the word gets read to the end, and that is exactly the case we reject.

Matching has to be by whole word, not by substring. An occurrence counts only if there is whitespace right before it and either whitespace or end of file right after it. The whitespace test uses std::isspace on unsigned char so high bytes don't cause undefined behaviour. To catch a word split across two blocks, I keep a sliding window that holds the tail of the previous block. Its first character is the separator that came before the block, which is why the search starts at index 1. After each block I trim the window to the last kEnd.size() characters, which keeps that separator position for the next block. When the match ends exactly at the end of the window, I peek at the stream for the next character or EOF. A read returning zero bytes means the word never appeared, so the file is refused.

Tests should cover these cases. A "ply" file with a valid header still loads. A header-only file with no end_header throws promptly with that message and does not hang. "end_header" placed across the 64 KiB boundary is still found. A word such as "xend_header" or "end_headerx" does not count. "end_header" as the very last bytes of the file is accepted. A file starting with "plyx" is not treated as PLY.